The key-sheet windows and their font and colour dialogs still carry form-style class names: frmKeySheet60, frmKeySheet120, frmKeySheet60TCP, frmKeySheet120TCP, frmFont60/120 and frmSelect60/120. Their local button and label variables have the same kind of names. These names do not say what the classes are. The "TCP" ones are really key sheets for a scale's key database. The classes and locals should get descriptive C++ names. The registered form names and Qt object names must not change, because callers still open these dialogs by those strings.

Today the registration function maps each string, such as "frmKeySheet60" or "frmSelect120", to a factory. The key sheets are built through MakeSheet, and the font and colour dialogs through MakeKeyStyleDialog with 60 or 120. The classes behind these factories are named after the strings. Their constructors call setObjectName with the same strings, and the buttons get object names like "cmdColor1" and "cmdSave". I am renaming the C++ types: KeySheet60Window, KeySheet120Window, ScaleKeySheet60Window, ScaleKeySheet120Window, KeyFontDialog/60/120 and KeyColourDialog/60/120. I am also renaming the locals and member fields, for example backColourButton, textColourButton, allKeysPreview, keyPreview and textEdit.

I am keeping the setObjectName strings and the string keys passed to RegisterModalForm exactly as they are. Any lookup by object name, and any caller that opens a form by its registered name, probably depends on them. Renaming those strings would be a behaviour change, not a cleanup. The "TCP" variants become "Scale" variants because their comment describes them as twins on a scale's key database. Kind(...) still takes network=true for them, so their behaviour stays the same.

Beyond this file, the headers, the constructors, the member fields such as lblFont1/txtText and the connect calls that name &frmFont::ChooseFont or &frmFont::Save all have to change together. Any other file that still names the old classes needs a check, along with moc output driven by Q_OBJECT. There is no runtime behaviour to test. A test should confirm that each registered name still creates a dialog of the expected type, and that its objectName still matches the registered string.